The reports page class carries a public member pointer for every widget it creates. That includes each caption label, the navigator bar and the line edits bound to the report catalogue, even though nothing touches these once the constructor finishes. The header reads like a dump of the form rather than a list of what the page works with, and every extra public pointer is one more thing other code could start to depend on. The class's member list should name only the widgets the page reads or changes after it is built. On-screen behaviour and object names must stay exactly as they are.

Right now the ReportsContent constructor builds the whole page and assigns each widget to a class member. That covers ReportsNavigator, the caption labels (lReportID, lReportName, lReportNotes, lFileName, lReportFlags, lParameters, lReportStartDate, lReportEndDate, lTopFirst, lTopRecords, lReportUsers, lReportIssueID, lReportProblemID, lReportCIID) and the four catalogue edits reportIdEdit, reportNameEdit, reportNotesEdit and fileNameEdit. Once created, the labels are passed to panel() or presumably placed in a layout. The edits are bound to qReports with setField, and the navigator gets setDataSet(qReports). After that the page never has to reach them again, because the data binding keeps them in sync on its own.

So these members exist only because the form was transcribed field by field. Qt parenting already owns every one of them through `this`, so the member pointers add no lifetime management. They just widen the public surface of the class. Turning them into constructor locals declared with auto * fixes this with the smallest possible edit. The named() calls stay the same, so objectName values such as "DBEdit18" or "lReportID" are unchanged, and anything that finds widgets with findChild keeps working.

The constructor points at a few alternatives. I could move these pointers to a private section, but that keeps the clutter and only changes who may see it. I could also drop the pointers completely and inline the constructions into the panel() calls. That would make the reportIdEdit->setReadOnly and setField calls awkward and would make the code harder to compare against the form. Locals keep the construction order and readability exactly as it is. Widgets the page still uses later stay members: StartDate, EndDate, eReportTOP, the pickers, the panels, the check boxes filled through the boxes[] array, cbReportUsers, fileChooser, and the lookup combos. I'm leaving the labels of the pContractor and pCategory groups alone for now, because I can't be sure here whether anything else reads them. I'll check that separately instead of folding it in.

The risk is that some other code still refers to a removed member. That could be the rest of this file, for example a layout built later in the constructor or a method that toggles visibility, or it could be tests or the owning window. Because the names become locals, any later use inside the constructor still compiles. Uses outside the constructor will fail to build, which is the signal I want. I need to grep the project for each removed name before settling this. If a test reached into, say, fileNameEdit directly, it should switch to findChild on the object name.

In the header I remove the matching declarations and add a short comment above the components block. The comment says the members are what the page reads or changes after construction, and that labels, the navigator and the bound catalogue edits live in the constructor. That keeps the rule visible for whoever edits the form next.

A test should pin down that the page still builds and shows the same tree. findChild should locate "ReportsNavigator", "DBEdit18" through "DBEdit21", and the captions by object name, with the same parents. The edit found as "DBEdit18" should still be read-only. Editing the record through the "DBEdit19" widget should still post to the ReportName field of qReports.